Keyboard users can't get around our forms properly. Windowless controls that act when clicked, such as clickable labels and links, are out of reach: Tab passes over them, and nothing lets the user pick one and press it. Shift+F10 and the menu key don't open a control's popup menu. When the user switches to another window and back, the keyboard lands on the form itself instead of the control they left. All of this makes the program unusable without a mouse. Tab, the arrows, Enter/Space, the menu keys and reactivation should all behave as users expect from Windows.

Today, `Form::PreTranslate` handles only a few keys itself. Alt plus a character goes through `OfferDialogChar`, and Enter, and presumably Esc and F1, are handled after that. Tab is left to whatever the standard dialog-style navigation does. That navigation only knows real windows with `WS_TABSTOP`, so a windowless control with `TabStop()` set is never reached. No path exists for VK_APPS or Shift+F10. In `HandleMessage`, `WM_ACTIVATE` only records the active form and fires the callbacks. The default handling then gives focus to the form window, so the control that had the keyboard loses it.

For Tab I need one order that mixes both kinds of control. I'll walk the children depth first in creation order, skipping anything hidden or disabled. A windowed child counts if its style has `WS_TABSTOP`, and I descend into it either way. A windowless one counts if `TabStop()` is true. `KeyboardControl` reports which control has the keyboard. It takes the window from `GetFocus`, maps it back to our control, and rejects it if it is the form itself or belongs to another form. If that window has a `FocusedChild`, the windowless child is the answer. `FocusControl` does the reverse: it calls `SetFocus` on a windowed control, or asks the parent to `FocusChild` a windowless one. `MoveFocus` finds the current control in the order and wraps around in either direction. If the current control isn't in the list, it starts at the first or last entry.

I won't take over Tab on every form. That would change forms that have only standard controls and already work. I'll step in only when the order actually contains a windowless control. Even then, a focused control that answers `WM_GETDLGCODE` with `DLGC_WANTTAB` keeps the Tab, so a multiline edit still inserts one. The focused windowless control sees the key first through `KeyPress`, which is how Enter and Space reach it. After that, Up and Down move among controls the way Tab does. All of this applies only when neither Ctrl nor Alt is held, so accelerators are left alone.

The popup menu opens on VK_APPS, or on F10 with Shift and without Ctrl. F10 comes in as `WM_SYSKEYDOWN`, so both key-down messages must be checked. A standard control such as an edit already shows its own menu, so I return false there and let the message through. A windowless target gets first refusal via `KeyPress(VK_APPS)`. After that I search up the parent chain for `GetPopupMenu`. The menu opens near the control's top-left for a window, or just below a windowless control's bounds, converted to screen coordinates through the parent's handle.

Key handling now starts work that may fail, outside any window procedure. So I'll split the body out into `HandleKeys` and have `PreTranslate` wrap it in a try block. A failure goes to `HandleFailure`, and the message counts as handled. For reactivation, when the form becomes inactive I store the focused window in `lastFocus_`, but only if it is our child. On activation I run the base handling first and then restore focus, provided the window still exists, is still our child, is visible and enabled, and the form isn't minimized (`HIWORD(wp)` is zero). The header needs the new members, and its comment should describe the new keys.

Tests should check several things. Tab and Shift+Tab should cycle through a form that mixes edits and clickable labels, in creation order, and skip hidden or disabled ones. A multiline edit should keep its Tab. Up and Down should move among the labels, and Enter should click the focused one. The menu key should open the nearest parent's menu. Focus should come back to the previous control after switching to another form and back.